The feature limit is being raised well above its current default, and at that level the quick half-size first pass of SIFT extraction almost never counts as "enough". So nearly every photo is detected again at full size, where the doubled octave costs most of the time and memory. The half-size pass should be accepted whenever it yields the limit on its own, including the finest features it finds. The test comparing the half-size and full-size passes should cover both a limit met by the coarse octaves alone and a limit that needs those finest features.

Right now the private `extract` sets `*coarseEnough` by counting only keypoints with `octave(k) >= 0`, which leaves out the half-size image's doubled octave. With `maxFeatures` going from 8000 to 13000 on 4000 x 3000 photos, those coarse octaves probably fall short on most photos, and we drop to full-size detection. But the half size's doubled octave works at the full detection size's pixel spacing, so it stands in for the full size's first octave. Those are the finest features the limit would keep anyway. I'll compare the whole keypoint count against `maxFeatures`, still requiring a positive limit. The other way out is to keep counting coarse octaves only and accept the full-size fallback, but that throws away the speed the first pass exists for. The header comments on both `extract` overloads have to say this instead of claiming the half size keeps only coarse octaves.

The test, `halfSizePassKeepsTheFullSizesFeatures`, only checks a limit of 3000, which the coarse octaves meet. I'll make it data-driven with the limit and a flag for whether the result should contain doubled-octave features. At this size I take those to be features with scale under 3.2 px, finer than the half size's first octave. One row uses 3000, where no such feature should appear. The other uses 12000, where some must. For the rich photo the check becomes: the quick pass returns exactly `limit` features, more than 85% of them sit within a pixel and 20% of scale of a full-size feature, and the presence of fine features matches the flag.

The poor photo keeps its existing check that it gives fewer than 3000 features and that they equal the full size's exactly. That bound still holds under both limits because it does not depend on the limit. I'm assuming the 1800 x 2400 noise image gives 12000 features at half size; if it doesn't, the 12000 row will show it.